Large labels fail to print. The label settings reach the utility as one command-line argument. On Linux a single argument over 128 KiB, or a command line of roughly 2 MiB in total, cannot be started, so a big label fails without a clear reason. Settings of any size a request can carry should reach the utility whole, and small settings should still arrive as they do today. When a run truly cannot start because the arguments are too long or contain a NUL, the answer should name that reason, so the page and the operator can tell it apart from a busy server.

Right now run_utility takes the slots, the program name, the argument vector and the connection-waiting pointer, and it passes every argument on the command line. A settings argument that execve cannot take fails the same way as any other launch failure. The result's not_run stays empty, so the page gets a generic failure and the server log says nothing about why. The NUL test only checks that ok is false and that the utility never ran, so the reason is not pinned down either.

The cause is the kernel's limits: 128 KiB for one string, and a total set by the stack rlimit that the child inherits. Only the settings argument is large in practice. The version argument is short in practice, and the verb is fixed. So I will not invent a general scheme. The caller says whether its last argument is settings, through a process::LastArgument parameter of plain or settings. When it is settings and it does not fit, the utility gets a marker, @stdin, in its place, and the settings come through a pipe on its standard input. The endpoint always wraps settings in double quotes, so a real settings argument can never be the bare marker. When the settings fit, they stay on the line and stdin stays /dev/null, as before. I would rather move only what does not fit than always use the pipe, so existing utility behaviour changes as little as possible.

The fit check has to copy the kernel's accounting. That means the per-string limit (process::kLongestExecString), plus the environment's count and bytes, plus the stack limit read on every run, since the rlimit can change. If the other arguments still don't fit with the settings moved off the line, the result is NotRun::command_line_too_long and nothing starts. That includes a plain last argument that is too long, and a version that is too long. A NUL in the parameters gives NotRun::nul_in_parameters. A NUL in the program name is different: it is not a parameter problem, so not_run stays nullopt there. Settings longer than the request head limit get settings_too_long.

The pipe brings in edge cases. A utility that closes its input or exits early makes the write hit a reader-less pipe. SIGPIPE would kill the server, so I ignore it once process-wide and the write fails with EPIPE instead. That run must not count as ok, since the utility never got the whole label. The other case is a grandchild that inherits stdin and lingers. The write has to end when the utility itself exits, and not wait for the last holder of the pipe's read end. Otherwise a stray process would hold the run open.

Other code has to follow. The run_utility callback in main and in the service routes gains the last argument. The descriptor budget per run goes from 3 to 5 for the second pipe. The endpoint logs unreachable runs, except busy and stopping, with the version and settings sizes. The test helper `run` gets a defaulted LastArgument::plain parameter so old calls keep working, and the direct co_spawn calls pass plain explicitly.

The tests should pin down several things. One megabyte of settings arrives byte-for-byte on stdin, with @stdin in argv and fd 0 a pipe. Settings exactly at the string limit stay on the line with stdin at /dev/null. A utility that closes its input fails the run without killing the test process. A leftover process holding the input does not hold the run, and the utility's output still comes back. Each way of having too-long arguments reports command_line_too_long without running the utility. The NUL cases check the exact reason.